The HTTP server's Bind and the admin server's Start each turn a host string and port into a socket address by their own copy of the same code. Each tries IPv4, then IPv6, and fails with "not a numeric address: <host>". The two copies can drift apart: a fix or a new rule in one would quietly miss the other. I want one shared place that turns a numeric IPv4 or IPv6 host and a port into a socket address, with the same error text, used by both servers. Behaviour for callers should stay exactly as it is now.

Today Http_Server::Bind fills a zeroed sockaddr_storage by trying inet_pton with AF_INET into a sockaddr_in view. If that fails it tries AF_INET6 into a sockaddr_in6 view. It sets the family, the port in network order and the length for whichever one parses. Otherwise it sets why to "not a numeric address: " plus the host and returns false. Admin_Server::Start carries a line-for-line copy of that block before it builds its MHD flags. Bind also reads the local v4 and v6 pointers again at the end, to set port_ from the stored port.

I'll move the block into a free function next to Status_Page in the http_server header. It takes the host, the port, and out-references for the sockaddr_storage, its socklen_t length and why, and returns bool, so both call sites collapse to one early return. Out-parameters match how the rest of this code reports errors through a why string, so I don't want an optional or a struct here. The function resets addr itself, so a caller's earlier contents can't leak in. Each branch returns as soon as it succeeds, which keeps the IPv4-first order. The header then needs sys/socket.h for sockaddr_storage and socklen_t, and the admin server file needs to include http_server.h.

One knock-on effect: once the pointers are gone from Bind, the port_ assignment has to cast addr back to sockaddr_in or sockaddr_in6 based on ss_family. Only the two families can come back from a successful call, so that choice stays complete. The admin server's check for AF_INET6 to add MHD_USE_IPv6 keeps working unchanged, because the family is still in addr.ss_family. The port is still cast to uint16_t without a range check, as before. Narrowing that is a separate decision.

A test should call the function directly. For an IPv4 literal it should check AF_INET, the length of a sockaddr_in and the port in network order. For an IPv6 literal such as "::1" it should check AF_INET6 and the length of a sockaddr_in6. For a hostname it should check false and the exact why text. Bind and the admin Start should still reject the same hostname with the same message.